The payment-order form (TPlatebna) is missing its status bar and window add-ons. Today it has no bar at the bottom showing a message pane, Caps Lock and Num Lock indicators and a clock. It does not snap to screen edges, has no "Always on top" caption button or system-menu entry, and can be opened more than once. The form should gain these so it behaves like the rest of the application.

The class header now declares only the buttons, the DBGrid1 grid and the main menu with its items. The constructor builds the grid columns and binds the button clicks. To add the status bar and the add-ons, the header needs includes for the status bar, the status panes and the three window add-ons. It also needs one member per component: FxStatusBar1 and FxStatusPane1, two TFxKeyStatus panes, FxClockStatus1, waFormMagnet1, waFormTopmost1 and OneInstance1. These are kept as plain pointers next to the other controls so the constructor can create them and set their properties. That is how the existing controls are handled, rather than building anonymous components.

The add-ons run on their settings alone. None of their events are bound, and the topmost state is never saved, so I note this in a comment rather than adding handlers. The first key pane is Caps Lock, shown disabled so it looks embossed. The second is Num Lock. The constructor still needs to create each component, parent the panes to the bar and set widths and frame styles. A test should probably check that the form builds with the bar aligned to the bottom and the panes in order.